On Windows, a USB serial adapter moves to a different COM name when it is plugged into another socket, so a saved --port setting stops working. The port listing should carry each adapter's USB serial number, as Linux already does, so users can name the adapter by its serial number and find it wherever Windows puts it.

Today the Windows half of the lister takes ports from SERIALCOMM and adds friendly names plus the vendor and product IDs parsed from SPDRP_HARDWAREID. It never fills serialNumber. As a result the new usb:SERIAL names and the "port name" line in 'vantor ports' can only match on VID:PID there. The serial number is in the device instance ID, so I read that through SetupDiGetDeviceInstanceIdA. I handle two forms. The first is USB\VID_xxxx&PID_xxxx\SERIAL, where a tail containing '&' is a generated ID and not a real serial number. The second is FTDIBUS\VID+PID+SERIALx\0000, where the FTDI driver appends the channel letter and I have to strip it. Every other driver gives no serial number, and so does wine.

The only edit to this header is the class comment. It needs to say that serial numbers now come from the instance ID, limited to USB-bus and FTDI adapters. A test should feed the parser sample instance IDs. It should check that a plain USB serial is returned, that a tail with '&' comes back empty, and that an FTDI ID gives its serial without the channel letter. Malformed IDs, with a missing backslash or '+', should also come back empty.